The download command misbehaves in several ways. A logger whose line sits low at power-on sends a few zero bytes before its signature. Those zeros end the transfer at once with "no signature", even if the logger is about to start sending. An output file that cannot be written is only discovered after a transfer that may have taken half an hour. Serial line errors such as framing or overrun pass silently, and the command exits 0 even when flights may be corrupt. I want the download to wait past stray leading zeros, refuse an unwritable output before it starts, and flag possibly damaged flights, both in its messages and in its exit status.

Today `ToolCollector::Collect` stops the link as soon as `ReceiveBuffer::Append` reports `complete`, which means the data ends with six zero bytes. The buffer does not care whether a signature has been seen. Seven zeros from a line held low at power-on therefore finish the transfer before the logger has said anything, and the tool throws "the transfer ended without the logger's signature". The buffer is being reworked so it no longer keeps the preamble and reports an `End` value instead of a flag. `Complete` now means six zeros after the signature. `IfQuiet` means zeros with no signature yet. `NoSignature` means more than `kMaxPreamble` bytes arrived without one. The tool has to use that distinction.

For `Complete` and `NoSignature` I finish right away. `IfQuiet` cannot be decided on the reader thread, because it depends on what does not arrive. So the collector only records the latest verdict in an atomic, `m_endIfQuiet`, and every later `Collect` overwrites it. A non-zero byte after the zeros clears it. The polling loop in `Download` already tracks `lastData` for the five-second silence notice. I add a branch there: if the verdict is `IfQuiet` and nothing has arrived for two seconds (`kQuietEnd`), call `Finish`, which stops the link and sets complete. That branch comes before the silence notice, so a quiet end does not also print "check the cable". The outcome for zeros alone is still the no-signature error, only two seconds later. A logger that speaks after its zeros is now received instead of cut off.

Since the preamble is no longer kept, `Received()` can stay at zero while bytes are flowing. The progress line and the `lastArrived > 0` guard on the silence notice must use `Arrived()`, or a long preamble would look like a dead line. `Arrived` is 64-bit, so the counters become `uint64_t` and the print uses `%llu` with a cast.

The writability check moves to the start. I call `CheckWritable` on the output path before opening the port and throw a `ToolError` saying nothing was received. The check comes before the port is even opened, so the user does not plug in a logger for nothing. `error` is declared earlier to serve both this check and `link.Open`.

For line errors I read `link.ErrorsSinceOpen()` before `link.Close()`, since the counters are probably tied to the open port. The counts cannot say which flight lost bytes, so when `Any()` is true every flight whose `damage` is still empty gets `LineErrorText`. Damage the parser already found is kept rather than overwritten. This happens before `BuildDownloadedLogs`, and the file is still written: the raw bytes are what arrived, so discarding them helps no one. Afterwards each damaged flight is named with its text, and the exit status becomes `kDamagedStatus` (3) instead of 0, so scripts can notice. The dialog does the same work in `OnComplete`, and its own quiet timer mirrors this loop. It already switches to `Arrived` and the new `End` cases, so the two front ends stay consistent.

Tests should cover the following. Zeros followed by silence end the transfer only after the quiet interval. Zeros followed by a signature go on to a normal download. The flood case ends via `NoSignature`. An unwritable output fails before the port is opened. Nonzero line error counts mark only undamaged flights, still write the file, and return 3. A clean transfer still returns 0.